The tests for opening and dropping the databases are more brittle and more scattered than they need to be. The check on the main database compares every full CREATE TABLE statement, so any column tweak breaks it, though the point is which tables exist and in what order. The check on a failed table creation accepts any log line with the right prefix, so a duplicated or incomplete warning still passes. Two tests cover dropping a rep file and overlap heavily. I want these tests shorter and stricter, with no behaviour left uncovered.

The `tables` helper takes a column of sqlite_master as a string and splices it into the query. Only one caller passes "sql", and that is the open-main test, which compares the five CREATE statements for EVENEMENT, REPRESENTATION, ZONE, ORGANISATEUR and VIDANGE verbatim. That pins column types and key definitions that other tests exercise through the data classes anyway. What this test should guarantee is that opening creates the expected tables in creation order. `kMainTables` already lists those names, so comparing `tables(db)` against it is enough. The helper can then drop its parameter and always select `name`, and the string splicing goes with it.

The failed-creation test currently calls `logContains` with "warning - Erreur a la creation de la table " plus the table name. That passes if the warning is logged twice, or if it is logged with nothing useful after the colon. I want exactly one matching line, found by filtering `fixture::logLines()`. That line should end with the error code in parentheses, "(2)", followed by non-empty databaseError and driverError parts. A QRegularExpression anchored at the end handles this, so the file needs that include. I use QVERIFY2 with the line itself as the message, so a mismatch shows what was actually logged rather than a bare failure. The rest of the test stays as it is: the tables before the failing one plus "X", and the single warning box.

For dropping, `dropRepBDDClosesOnlyItsOwnFile` checks that dropping another file leaves `db` open and that dropping its own file closes it while keeping the name. `droppedFileRetiresOtherConnections` checks that a worker connection on the dropped file fails its next write, is closed, can reopen, and fails again after `dropBDD`. Both set up the same situation, so I fold the worker into the first test. The worker opens the R1 file through `ThreadConnection`. Dropping R2 must leave the worker able to write to R1, and that write goes through `sqlrun::exec` with the mutex instead of a bare QSqlQuery whose result was ignored, so it is asserted too. Dropping R1 closes `db`. The worker's next insert must fail and leave it closed, not recreate or write into a removed file. After `db` rebuilds from its own `databaseName()` and sees an empty EVENT table, the worker reopens, writes, and must fail again once `dropBDD` runs.

Order matters here. The worker has to open before the drops so that it actually holds a handle to the file. `db` must reopen before the worker does, or the zero count would include the worker's row. The missing-file case and its "(ret=0)" log line stay at the end unchanged. I put a short comment above the merged test saying what it covers, since the removed test's name no longer documents the worker part.

Nothing outside this file should need changing. The helper is in an anonymous namespace, and its only other callers already use the default. The sibling test files are being trimmed the same way, with merged cases and shorter comments, so this fits that pass.

The tests should pin down four things: the exact ordered list of main table names, exactly one creation warning with a code and both error texts, a worker that keeps writing when an unrelated file is dropped, and a worker that fails once its own file is dropped by either `dropRepBDD` or `dropBDD`.